The recovery window forgets everything between runs: its size, the splits, the column widths and order, the sort and the chosen view all go back to the defaults each time it opens. The user also cannot reorder the list's columns. Several labels use fixed colours, so they clash or become hard to read on a dark theme, and there is no way to pick light, dark or the system's colours. The controls also lack names and descriptions for screen readers, and a command has no way to say briefly what it just did. All of this should be fixed.

Today the header of m_details is clickable and sortable, but its sections cannot be moved. sizeColumns runs on every modelReset, and ShowPage always clears the sort indicator back to the catalogue's order. The View menu's Icons, List, Details and Thumbnails commands call setViewMode directly. Nothing records these choices, so each new result set and each new session starts from the defaults. The labels set hard-coded stylesheet colours such as #2d5b8c and #8a3b12, which ignore the palette.

I want one opt-in call, keepStateInSettings, that restores the kept state now and saves it when the window closes. It should be opt-in, probably so that tests and other callers keep the defaults. A flag, m_keepState, gates the new behaviour in ShowPage and showResults. To keep the view, the menu commands go through a new chooseViewMode, which remembers m_keptView. showResults then reapplies that view when the flag is set. setViewMode stays as the plain mechanism. Column widths and order are the tricky part. sectionResized fires both for my own sizing and for the header's resizing during a model reset, not only for the user's drags. So I set m_sizingColumns from modelAboutToBeReset until modelReset, and probably also around sizeColumns itself. columnsChangedByUser then ignores those signals and stores the header state in m_userColumns only for real user changes. Once that state is non-empty, sizeColumns should probably restore it instead of recomputing. A QSignalBlocker may help where I set the state myself.

For colours, I drop the stylesheets. The italic status lines get an italic font instead, and the notes rely on the palette. A Colours submenu under View offers follow-system, light or dark. nameControls sets accessible names and descriptions once the controls exist. showStatusMessage overrides the base so that a command's result stands in the quick-help place for a while. Drive items get a tooltip that holds the full name as well as the device path, and the drive tree gets a current item from the start.

Tests should pin down a few things. A model reset must not mark the columns as the user's. A user resize or move must be kept across new results. The sort must survive ShowPage only when m_keepState is set. A chosen view must come back after showResults. Saving and then restoring must round-trip the settings.